The result grid's row menu has no way to find duplicates among the rows a search has found. A user cleaning up a catalogue wants to pick "Duplicates" and see the found files grouped by name and size, with the largest wasted space first. Each group should carry a visible note with its wasted size and be tinted so the groups stand apart. That note must be readable even in a narrow window. Outside such an analysis the grid should look as it does now, and the column layout the user saved must not be disturbed.

Today ResultList builds the grid and wires the model's reset and row-insert signals to the counters and the number column's width. Its row menu ends with "Move to trash". The model now carries a ColNote column sitting just before ColFiller, plus a notesChanged signal and hasNotes(). A separate DuplicateView does the grouping. What is missing in this class is the wiring. I need a menu entry that creates the DuplicateView lazily on first use, forwards its note signal to ResultList::note, and starts it. I also need the grid to react when notes come and go.

For the column, I hide ColNote at build time and toggle it on notesChanged based on hasNotes(). Where it sits matters. Its natural place is before the filler, at the far right, so a narrow grid would cut it off. I therefore move the section in front of ColName while notes exist, and back to just before the filler once they are gone. placeNoteColumn works from visual indexes and moves only when the column is not already in place (from > name, or from < filler - 1), so repeated signals cause no churn. Sizing the column to its contents has to wait. The grouping follows the notes, so the rows are not in their final order when the signal fires. A zero-delay QTimer::singleShot does the resize after that.

Saving settings is the subtle part. readColumns records the visual order. If notes are showing at that moment, the saved order would put the note column in front of the name. The next session would then restore that shifted layout with nothing in it. So writeSettings moves the column back to its resting place, reads the columns, and puts it back in front if notes are present. placeNoteColumn is const because writeSettings is const. Moving a header section is a view change rather than a change to the list's own state, so that seems acceptable. The menu caption is a text id, like the other entries. The header file needs a forward declaration, the DuplicateView member and the new method declarations.

Tests should drive "Duplicates" as a user would. They should check the grid rows and notes in order, with the largest waste first. They should check that the note column becomes visible and sits before the name, and that a new search hides it again. They should also check that settings written while notes show keep the original column order.